Notes cannot hold pictures. A picture pasted from the clipboard or from a web page gives either nothing or an object character with no image behind it. An image file dropped on a note is read as text and turned down as "not a text file", or as too large. Copying part of a note that holds a picture and pasting it into another note loses the picture. Users want to paste and drop pictures into a note at the point they choose, and to copy them between notes and out to other programs. The note and picture size limits must still hold.

Today the note editor has no path for images. insertFromMimeData only weighs the incoming data as text. If the source has text it measures that, and otherwise it measures the HTML markup, and then it goes on to the ordinary rich-text insert. A clipboard that holds only an image lands there with nothing to show. A web-page copy with an img tag and no text is treated the same way. dropEvent accepts the drop and emits filesDropped with the paths, and the file-reading code refuses anything with a NUL in its first bytes. A PNG or JPEG no larger than 10 MB hits that check every time.

The picture support itself belongs in RichText: encoding, size limits, and storing images as document resources. In this editor I want a small insertPicture that asks RichText::addPicture for a format and inserts it at the cursor. It should scale the shown width down to the viewport, less the document margins on both sides, so a wide screenshot does not spill off the side. pastePicture covers the image-only paste and emits pictureRefused when the result is TooLarge or NoteFull. Unreadable data is dropped without a message.

I need to decide when a paste counts as a picture and not text. A picture copied from a note carries U+FFFC as its text. A picture copied from a browser carries HTML whose plain text is empty. So carriesText strips object characters, trims, and checks both the text and the HTML rendered through QTextDocumentFragment. Only when RichText::hasPicture is true and no real text comes along do I take the picture path. Mixed content goes through the rich-text insert as before. A read-only editor does nothing, and a note already at its length limit emits pasteRefused. I count the picture as one character of incoming size.

Copying between notes is the subtle part. The fragment's HTML names image resources that only the source document holds. Overriding createMimeDataFromSelection lets me attach the actual QImages. I probably cannot rely on a new MIME type alone, because QTextEdit's data lists a fixed set of formats. So I subclass QMimeData, copy every format across, and carry the pictures and their byte cost with it. This runs for every selection, including the X primary selection. I therefore return early when the selected text has no object character. To find which pictures the selection really uses, I build a scratch document, seed it with the source pictures, and insert the fragment. picturesIn on that document then gives the used set. A lone picture also gets setImageData so other programs see an image. On paste, if the NoteMimeData is dynamic_cast-able, I check that the total picture bytes stay within kMaxNotePictureBytes and register the pictures before inserting.

Drops need only a small change here. When the first path has an image suffix that QImageReader supports, I move the cursor to the drop point before emitting filesDropped. That way the picture lands where it falls. NoteEditor handles the rest: it reads up to the picture limit, probes large files so it can say a refused file is a picture, and splits out the text-only checks.

Tests should cover several cases. An image-only clipboard should insert a picture. HTML with only an img tag should also take the picture path. Text with an image should stay rich text. An oversized picture should emit the refusal message. Copying a picture from one note to another should carry the same pixels. Copying a lone picture should expose image data. Dropping an image file should insert it at the drop position.